The program library never records the info text the unit itself gives for a program. Whether that text is fetched before or after the program's data, it should be stored with the program as seen at that bank and program, and searching by its words should find the program.

Today the librarian parses the unit's info text in GetProgramInfo and hands it back to the caller, and nothing else happens to it. The library already has an info column on texts, and Store takes an info argument, but the sightings side never passes one. The info can arrive in either order relative to the program text, so one hook is not enough. If the info comes first, the sightings object keeps it in a map keyed by bank and program and hands it to Store when the text is later seen there, except for imported or backed-up texts. If the text is already stored, I need a library call that updates the info of the text last sighted at that bank, program and link. I can't go through SetInfo by sha256, because the engine does not know the hash at that point.

The new SetInfoAt does a single UPDATE. Its subquery picks the newest sighting with an empty path for that bank, program and link. The `info <> ?1` guard avoids pointless writes. If nothing matches, it still returns true, since "if any" is acceptable. A closed library is reported as an error. ProgramInfoSeen fills the link from m_link when it is empty and ignores the error. The interface gets an optional default no-op so other implementations are untouched. The test should alternate the two orders across programs and check both the stored info and that Search finds the program by the start of its info.